Every metrics tick, the process tree probe opens, reads and closes the stat and status files of each process in the worker tree, and the children files of its threads. For /proc files, the path lookup, open and close cost more than the read itself, and this runs every few seconds for every process. The probe should keep reading the same figures while spending less per tick. It should also report the machine's memory from the same /proc tree. Fixture trees used in tests must still see file replacements, and concurrent callers must stay correct.

Today ProcessTreeProbe::measure is const and calls proc::readFile on each pid's stat and status, and walkChildrenLinks does the same for each thread's children file. Every call does a full open/read/close. Reading an open /proc file again from offset zero makes the kernel generate it anew, so the fd can be kept between snapshots. To make that work, readFrom has to use pread at an offset and stop relying on the file position. I'm putting this in a proc::HeldFiles member that maps paths to fds. measure stops being const because it goes through that member. A held file for a process that has exited reads as an error, not as a later process that reused the pid, so on a failed read I close the fd and reopen by path.

The lifetime problem is processes that snapshots stop reaching. So I split snapshot into a public wrapper and a private walk(). The wrapper calls m_files.closeUnread() after the walk, which drops every file not read since the previous call. Holding only applies when statfs reports PROC_SUPER_MAGIC. A fixture directory's files may be replaced, and a held fd would keep reading the old content. The map is capped at kMaxHeld so a huge tree cannot use up descriptors. The HeldFiles mutex is held across each read so another thread's closeUnread cannot close or recycle an fd while it is being read. The new hostMemory() reads meminfo through the same member.

Tests should check three things. First, a fixture root never holds anything, so heldFileCount() stays 0. Second, on the real /proc, heldFileCount() grows after a snapshot and shrinks once a measured child exits and a later snapshot no longer reaches it. Third, results match the unheld path.